The test helpers can't compare what two runs leave in a folder. Text reports include a date line and elapsed times that change on every run, so identical output looks different. Tests need a run-independent snapshot of a folder's files for exact comparison.

The helper header has ways to read a file as lines (readLines), split text (splitLines), read the trace log of a Scratch, and list design elements through `kelvara --dump`. It has nothing that captures a whole output folder. A test checking that two runs, or two entry points, produce the same files would have to diff raw bytes. That breaks on the report's date line and elapsed times. I'm declaring two helpers. maskedReport strips those volatile parts from one report's text. folderFiles maps each regular file name in a directory to its contents, passing .trf reports through the masking. Comparing two maps then becomes a single equality check, which is why I include <map>.

Masking is better than deleting reports outright because the reports still carry content the comparison should cover. The harness's own ".std*" captures of standard output and error stay out, since they belong to the test runner and not to the program under test. Subdirectories get skipped because only regular files are listed. The implementation still has to be written in the matching source file. Tests should confirm that two masked reports differing only in date and timings compare equal, and that the .std* files are excluded.